A serial line reached through an RFC 2217 port server does not behave like a local one. As it connects, it always raises DTR and RTS, whatever the user has set for those outputs, so a device that resets or wakes on those lines gets a glitch on every connect. There is no way to send a break over it, and the ring indicator the server reports is thrown away. The remote line should open with the outputs the user chose, be able to hold a break, and report RI alongside CD, DSR and CTS.

Today Rfc2217Protocol::agree() sends a fixed setup once the server takes the COM-PORT-OPTION: no parity, one stop bit, no flow control, then DtrOn and RtsOn unconditionally. The constructor takes only the sender, so there is nowhere to carry the levels the caller wants. The line interface is gaining a setOpeningLevels() hook, set before beginOpen(), so the remote line can hand those levels to the protocol. I'll take an OutputLevels in the constructor, defaulting to an empty brace so existing callers still compile, store it as m_opening, and have agree() pick DtrOn or DtrOff and RtsOn or RtsOff from it. Setting it at construction rather than through a setter keeps the protocol from having to decide what happens if levels change mid-negotiation. The default must still mean both asserted, which probably depends on how OutputLine.h defines OutputLevels, and I should confirm that before relying on it.

For break I'll add setBreak(), sending SET-CONTROL 5 or 6. setDataTerminalReady, setRequestToSend, askForAnswer and the new one all repeat the same "refuse unless agreed, else send SET-CONTROL" body, so I'll fold that into a private control(value) helper. Ring indicator is just bit 0x40 of the modem state, already inside the mask we ask for; ringIndicator() reuses modemLine().

Tests: setsTheLineUpOnceAgreed should expect the break on/off commands after DTR and RTS. A new data-driven test should construct with DTR off, RTS off, and both off, and check the two control commands in the agreement sequence. The readsTheServer rows with 0xE0 and 0xFF now report RI as well.